The dump command copies every fast-list line and rewrites it in place, shifting the text again for each CR LF it finds, before writing it to standard output. Large dumps should not pay for that. The output must stay byte-for-byte identical.

Right now `RunDumpCommand` copies each string from `FastListDumpLines` into a local `text`. It then calls `replace` for every "\r\n", turning each one into "\n", and streams the result followed by '\n'. The result is correct. The cost is one allocation per line, and every replace moves the whole rest of the buffer, so a line with many CR LF pairs costs quadratic work. Nothing needs the rewritten string kept around, because it only goes to `out`. So I can view the original line through a `std::string_view` and stream it in pieces. For each "\r\n" I write the text before it plus '\n', then drop the prefix through the pair. Whatever is left gets the usual trailing '\n'.

The edge cases have to come out the same as before. A line ending in CR LF should still give a blank line. A lone '\r', or "\r\r\n", should keep the stray CR. A line with no CR LF should pass through untouched. Because each search starts on what remains after the prefix is dropped, a pair is never found twice. A test should compare the output against the old behaviour for a header with an embedded CR LF, several consecutive pairs, a trailing pair, and an empty line.